The dialogs still carry object names like "frmUserLogon", "cbbxUser", "edtPassword", "btnOK", "Label1" and "pnlSpace". These are type-prefixed, numbered names. They say nothing about the widget's role, and they are inconsistent across dialogs: the logon dialog's OK button is "btnOK" while the password dialog's is "btnOk". Tests and anything else that looks widgets up by name have to remember each dialog's spelling.

I want every dialog and its children to have short names that describe their role. Common parts such as the password field and the OK and Cancel buttons should use the same name everywhere, so lookups are uniform.

Today LogonDialog sets its own object name to "frmUserLogon". Its rows and widgets get names like "pnlUser", "Label2", "cbbxUser", "pnlPassword", "Label3", "edtPassword", "pnlSpace", "pnlOK", "btnOK", "pnlCancel", "btnCancel", and "Label1" for the prompt. The PasswordDialog and BookChooser follow the same scheme, with the same inconsistencies. Most visibly, the OK button is "btnOK" in the logon dialog and "btnOk" in the password dialog. Because of that, the test helper typeAndOk has to take the OK button's name as a parameter, and each call site passes the right spelling.

Here I rename each widget after what it is. The dialog becomes "logonDialog". The rows become "userRow" and "passwordRow", the labels "userLabel", "passwordLabel" and "promptLabel", and the editors "userCombo" and "passwordEdit". The buttons become "okButton" and "cancelButton" inside "okPanel" and "cancelPanel", and the filler panel becomes "buttonSpace". The other dialogs get the same treatment, so "passwordEdit", "okButton" and "cancelButton" mean the same thing everywhere. Fixing only the OK-button case mismatch would remove the immediate wart. It would still leave numbered labels and the type prefixes, which carry no meaning. A single consistent rename is cheaper than keeping two conventions in mind.

These strings act as an implicit interface, so every findChild lookup by the old names has to change in the same step. In the tests, typeAndOk can drop its okName parameter and always click "okButton". It should look up "passwordEdit" and, optionally, "confirmEdit". The logon-window test should look up "userCombo" and "passwordEdit". Anything else that refers to these names probably needs a look too: style sheets, saved settings keyed by object name, and other code searching by name. I don't assume there is none. The behaviour of the dialogs does not change. Only the object names differ; labels, buddies, widths and layout stay as they are.

One edge case is that the typeAndOk helper relies on "confirmEdit" being absent in the logon dialog, where it is optional. So I have to make sure the logon dialog does not end up with a child named "confirmEdit". Name clashes inside one dialog also matter. For example, "passwordLabel" and "passwordEdit" must stay distinct, and a findChild on a duplicate name would quietly return only one of the matches.

The tests should confirm that the right window actually answered the modal prompt, not only that some dialog accepted input. I plan to have the modal-answer helper record the object name of the dialog it handled. The change-password test can then compare it with "passwordDialog" and the logon test with "logonDialog". That pins the new top-level names, and the existing lookups pin the child names.